When a combo box's drop-down is set to size itself to its items (width -1), the measurement of the widest item is buried inside the routine that opens the list. That makes the routine long and hard to follow, and the measurement cannot be reused anywhere else in the class. The measurement should be a step of its own. Opening the drop-down must size the list exactly as it does today, including the room taken by item images.

Today OpenDropDown starts from the configured width, or the control's Width() when none is set. When FDropDownBox->Width is -1, it builds a 1×1 scratch bitmap and copies the control's Font() onto its canvas. It then takes the largest TextWidth over FItems, each plus 5, plus the list's BorderHeight(), plus the image width and 4 when an image list is assigned. I want to move the per-item part into a const private helper that returns only the widest item's text plus its image room. The helper reads Images() itself, and I still need to check that this accessor is callable from a const method. The caller then adds list->BorderHeight() once. The border belongs to the popup list, not to the items, so keeping it at the call site means the helper does not need the list. Adding it after the max instead of inside each term gives the same result.

I'll also skip the call when there are no items. That saves creating the bitmap, and the empty case already left the width unchanged. A null image list must still add nothing. The final clamp to at least the control's Width() stays as it is. A test should check that with width -1 the list is as wide as the widest text plus 5, image room and border, or the control's width if that is larger. With no items it should equal the control's width. With a positive configured width, sizing should not change.